When a run starts from the menu, the city that was populated behind the menu should be dropped, and the new run's first population fill should place a contact straight away. That should hold even though a run begins with the camera at a contact's corner, where contacts are normally never spawned in sight. Nothing pins this behaviour down today, so a regression could leave a new run without its first contact.

The population tests cover markers, walkable cells and errands, but none covers the start of a run. The case I care about is subtle. Contacts are probably kept from appearing where the camera can see them, and a run starts with the camera at a contact marker. If the first fill of a run obeyed the same rule as later fills, the player could start with no contact at all. So the first fill after `resetRun` has to be the exception, and only the first.

I'll write the test in `PopulationSettingsTest` and include `app/GameCamera.h` so I can move the camera. First I load zone 0 and put the camera at `mapCentre`. After five frames I assert that `countLivingContacts()` equals `settings.contactCount`, which stands for the city behind the menu. Then I move the camera to `contactMarkers.front()`, clear the mobs and call `resetRun`. After five more frames I expect exactly one contact. One contact shows the first fill gave a contact at once. No more than one shows the later fills still keep contacts out of sight. The asserted precondition, that the zone has contact markers, keeps a failure here from being misread.